Several source files each keep their own private copy of the same small text helpers, trimming blanks and lower-casing, and the copies have drifted apart in which characters they strip. I want one shared definition used everywhere, so parsing behaves the same across modules and future fixes land in one place.

This file has its own `lower`, which returns a lower-cased copy, and its own `trim`, which returns a view with leading and trailing spaces, tabs and carriage returns stripped. The dialogs code has a `trimmed` that strips only spaces and tabs. The drawing-type compiler has a `trim` that uses `isspace` and returns a `std::string`. The headless code has another `lower`. These differences are accidental, so a line with a trailing `\r` or `\n` can parse in one module and fail in another. I'll drop the local copies here, include the shared platform text header, and call its `trim` and `lower` unqualified. They should still resolve from inside `talpora::bank`, probably through the enclosing `talpora` namespace, but I need to check that.

The shared `trim` probably returns a view. Callers here already treat it as a view, so they need no changes, while the compiler's callers have to build strings explicitly. I still need to look at exactly which characters the shared version strips. If it strips everything `isspace` covers, this file will start accepting stray `\n`, `\v` or `\f` at the ends of fields. That is harmless, but worth knowing. Tests should confirm that bank input with trailing `\r`, tabs and mixed case still parses exactly as before.